When a scale run fails for more than one reason, the recorded error text keeps only the first failure and silently drops every later one. That hides causes that would explain a run, such as a setup problem followed by a time-out. Both scale runs (ours and the Beast one) should report every failure in the order it happens, joined in one readable message, for as much as the fixed error buffer can hold.

Today the `fail` lambda in `OursScale` and in `BeastScale` writes into `run.Error` only while it is still empty, so any second failure is thrown away. I want it to append instead: take `strlen(run.Error)`, write at that offset with the remaining size, and put "; " in front when something is already there. snprintf truncates at the buffer end, and once the buffer is full the remaining size is 1, so the call writes only the terminator and the text simply stops "as far as it holds". The Beast file now calls `strlen`, so it needs `<cstring>`. In this file I am also moving `<csignal>` back into alphabetical order.

Appending changes what the wait loop does in `OursScale`. It calls `fail` once for every stream that has an error, and before this the first one won. With appending, one pass could chain the error of every stream together and crowd out everything else. So I collect only the first non-empty `Events.Error` under each stream's lock. After the scan I call `fail("stream: " ...)` once and return. This replaces the old check of `run.Error[0]`. That check would now also fire on failures recorded earlier, and the loop should end because of a stream error. A test should record two failures and check that both appear with "; " between them. It should also check that a failure which runs past the end of the buffer is cut off cleanly and still ends in a terminator, and that a run where several streams fail reports a single "stream:" entry.